The store tests' shared fixture only builds on Linux. It calls POSIX and Linux-only interfaces directly: chmod, geteuid, and the immutable-flag ioctls for read-only files. So the test suite cannot be compiled for Windows or run under Wine, even though the rest of the tests are being made portable. The fixture should build and run on both platforms. Rows that Windows cannot reproduce should be skipped honestly rather than fail: there is no reachable read-only file system there, and under some runs a folder cannot be made unwritable. Linux behaviour should stay the same.

The fixture header currently pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h for three things. The first is BadStoreHolder's ReadOnlyFolder row. It checks geteuid() and skips for root; otherwise it chmods the folder to 0555 and sets a bool, and the destructor uses that bool to chmod the folder back to 0700. The second is the ReadOnlyFileSystem row, which points the store at a folder under /proc. The third is ReadOnlyFile, a class local to the fixture. For an ordinary user it chmods the file to 0444. For the superuser it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, because root writes any file whatever its mode. None of this compiles on Windows.

The other test files are moving to shared helpers. The save tests call perm::MarkReadOnly and perm::IsMarkedReadOnly, and the store test uses a process helper in place of posix_spawn. So I want these pieces in support/permissions.h rather than behind a pile of #ifdefs in this header. The save panel tests need the same notion of "a file that cannot be written", so one implementation should serve both. The existing ReadOnlyFile moves there as it is, made portable. I keep the name here with a using-declaration, so the tests that already say ReadOnlyFile need no edits. The folder case becomes an RAII type, perm::UnwritableFolder. It owns both the change and its undo, so the destructor's manual chmod back goes away, and readOnly_ becomes a std::optional of it, emplaced only for that row.

Rather than testing geteuid() up front, the row now asks the helper whether it actually managed it through Made(), and skips if not. That is more honest on every platform. Root on Linux still cannot get an unwritable folder, and Wine run by the superuser behaves the same way. On native Windows it depends on how the helper marks a folder, which still needs a look when I write it. Deciding from the real result avoids guessing per platform.

The /proc path is meaningless on Windows, and there is no read-only file system a test can reach without attaching a device. So under _WIN32 that row sets skipped_ and the comment says the other rows cover an unwritable folder. On Linux the /proc folder stays exactly as before. The Locked row and the sqlite locker handling are untouched.

Elsewhere, sqlite3.h and the standard headers stay. I need <optional> available for readOnly_; I should check it is included directly and not relied on transitively. The helper must restore permissions in its destructor even when a test fails midway, or TempDir cleanup will break. For tests, the existing store rows should still pass on Linux as ordinary user and root. Under Wine, ReadOnlyFileSystem should report skipped, not failed. ReadOnlyFolder should either run or skip according to Made(), never fail spuriously because the folder stayed writable.